The report tells nothing about whether a log is whole. A reader cannot see if a line was altered, dropped or torn at the end of a log. Each log given to report should be checked as one unbroken chain, line by line, and report should show a verdict for each log, in the order the logs were given. Every line should count toward the verdict, including lines that are not records and lines the device, order or lot filters leave out. Without this, the counts may rest on a log that was quietly changed.

Today log_line_reader::next hands back a line through take_line and moves start_ past it. It does not say where the line's bytes began, how many bytes it took in the file, or whether a line feed ended it. A line longer than LOG_LINE_MAX comes back empty. The final line without a line end comes back with its waiting bytes. merged_logs::advance parses each line into the source's log_record and notes the lines it skips. Nothing there looks at the raw text, so no check over the file's exact bytes can run.

My plan is for the reader to record, on each call, a pointer to the line's start and its raw length, counting the line feed when there is one, plus a flag for whether a line feed ended it. I reset the raw length and the flag at the top of next. A line that is too long gets a raw length of 0, because its bytes are not kept. advance still tells the chain that such a line was ended, since a line feed did close it. The torn last line gets its waiting bytes and no line-feed flag, so the chain can probably tell a torn end from a clean one. The pointer is only good until the next call, so each source's chain_checker has to take the line at once. It takes the record, or the reason the line was skipped, and it is finished when the log runs out. chains() then returns one verdict per source in order. The header needs the new accessors, and report needs to copy the verdicts into shift_stats::chains.

The chain is fed in advance, before any filtering, so every line counts whatever the filters keep. Tests should cover a clean log, a skipped unparsable line, a line over the limit, a torn last line, and several logs whose verdicts come back in the order given.